When a loop-time spin box still has focus and the user commits via a menu action, the typed value is stored as-is through a different path. An out-of-range 2500 ends up as 1000 ms instead of the 2000 ms that leaving the field gives, and the box keeps showing the bad value. Committing should apply the same rule as leaving the field. Spin boxes for hidden trunks that were never touched should keep their stored value. The same behaviour is needed for copies of a row.

Today the loop-time boxes made by criaSpinTempoLoop apply their rule in spnTempoLoopExit, and that only runs through the event filter when focus leaves the field. If a menu action commits while the user is still typing, the exit rule never runs. The write then uses the raw text, and something else maps out-of-range values to 1000 ms (0x64). The test TempoDeLoopLimitadoAoSairDoCampo pins that down. Also, a hidden trunk's field was probably written from a defaulted value when switching trunks, so 0x64 landed in trunk 1 although it was never edited.

I plan to connect editingFinished to spnTempoLoopExit on each loop-time box, in a small helper ligaSaidaTempoLoop. Qt emits editingFinished when the commit happens, so the field's own rule runs first and clamps 2500 to 2000 (0xC8). The displayed value follows. I prefer this to patching every commit action, because the helper is one hook on the widget. Copies of a row are hooked up in TPaginaTroncos::ligaCopia. Copies carrying the tempoLoop property need the same hook, or they would still miss the rule.

The tests should check that 0xC8 is stored, that se->value() is 2000, and that the untouched hidden trunk keeps 0x00.